Short video conversions often land well away from the bit rate the caller asks for, so the output's size and quality for a brief clip are unpredictable. The encoder should keep even short clips close to the requested video bit rate.

In openVideoEncoder the target rate is settled first: the caller's value, or nine tenths of the source's rate when none is given. It is clamped to between 32000 and 40000000, with 1000000 as the fallback. Nothing sets bit_rate_tolerance, so the encoder keeps its library default. That default is probably a fixed allowance that is large next to the few seconds of data in a short clip, so rate control lets the total drift far from the target. I'll tie the tolerance to the chosen bit rate, which scales the allowance with the target instead of leaving it fixed. I'm not reaching for rc_max_rate or a VBV buffer size, because those constrain the encoder more than this problem needs.

The field is an int and the rate is int64_t. After the clamp the rate stays under INT_MAX, but I'll still take the minimum with INT_MAX before narrowing, so a later change to the clamp can't overflow the cast. INT_MAX needs climits. A test should convert a clip of a few seconds at a low requested rate and check with ffprobe that the measured video rate sits near the request. It should do this for mpeg4, which also keeps its simple profile and zero B-frames.